The message for a malformed IndexFieldNames is declared by a memory-data header on its own, outside the core message table. The core table also lacks messages for an illegal filter expression and an illegal constraint expression. All three messages should live in the core table, so every component reports these errors from one place.

Right now the core message table holds the blob messages ("Invalid BLOB", "Invalid BLOB position" and the rest) and the database operation messages. SInvalidIndexFieldNames, "Invalid IndexFieldNames format!", is only declared extern inside namespace kw in the memory-data header, so its definition sits somewhere other than the main table. I'm moving that string into the core table next to SInvalidBlobPosition, with its text unchanged, and adding SIllegalFilter and SIllegalConstraint there too. The filter and constraint parsing code will probably want those two.

The memory-data header then drops its own kw declaration and includes Common/DAConsts.h. That header probably declares the messages. I still need to check that DAConsts.h declares the three new names. I also need to check that they end up in the same namespace the old kw declaration used, so existing callers resolve without qualification. Whatever file used to define SInvalidIndexFieldNames has to lose that definition, or the link will see a duplicate symbol. A test should check that each constant reads back exactly "Illegal filter expression", "Illegal constraint expression" and "Invalid IndexFieldNames format!", and that a bad IndexFieldNames still raises that same message.